When pomeki-print runs out of memory while reading an address file, the batch printer should report it the way the window does: "「big.csv」を開けませんでした（メモリが足りません）", with exit status 2. Nothing in the batch tests checks this today. Without such a check, the failure could quietly turn into a crash or an unclear message that users of the command line cannot act on.

The batch print tests already cover errors such as a file that cannot be written. They do this by running pomeki-print through printThroughBash, which starts /bin/bash with the system environment and can put a shell prefix before the command. No test yet makes pomeki-print run out of memory while it reads an address file, so nothing pins down that it exits with status 2 and gives the same "メモリが足りません" wording as the window. To provoke the failure without really needing that much memory, I make a sparse file of (1 << 30) − 1 bytes, just under 1 GB. I use QFile::resize so it takes no disk, and I prefix the run with "ulimit -v" set to 1 << 20 KB. That is 1 GB of address space: room for the program, but not for the file's contents as well.

Under AddressSanitizer the process reserves far more address space than any limit that would show this, so the test has to skip there. I remove the big file right after the run so the large file does not remain in the test folder. The test then checks the status and searches the error text for the exact message, passing the errors to QVERIFY2 so a failure shows what was actually printed. Whether the reader really turns a failed allocation into that message still needs a look on the program side.